The benchmark that draws the network on the three real models, beside Graphviz, carries its own private copies of code that other layout benchmarks also need. It builds the measured level from the view layout by hand, converts the graph to Graphviz by hand, reads Graphviz's positions back by hand, and runs the capped dot layout in a forked child with its own wait-and-kill loop. The hierarchical benchmarks count crossings with yet another implementation. Quality figures should come from one shared definition, so numbers agree across benchmarks and a fix lands everywhere. A failed import in the capped dot run should also be reported, not run on.

Right now this benchmark includes a header named for drawing quality and uses it only for the data types and for measure. Everything else is local. levelOf walks the graph's nodes, indexes them by id, builds boxes from viewLayout and viewSize, and turns each edge into a polyline from the source centre through the layout's bends to the target centre. toGraphviz opens a directed Agraph with fixed-size, unlabelled box nodes whose width and height come from viewSize divided by 72, and records edge ends by index. graphvizLevel reads ND_coord and the node sizes back and draws every edge straight. DotOnce forks, lays out with dot in the child, and polls waitpid every 20 ms until DRAWING_DOT_CAP (900 seconds by default) runs out, then kills the child.

The hierarchical benchmark has its own Point, Polyline and grid-based crossings routine, and its definition is drifting. Its comment now counts only segments of edges with no common end that cross inside both, and overlaps after scaling. With two copies, the two benchmarks would report different things under the same name. So I am moving the shared pieces into one header, LayoutQuality.h, with namespace layoutquality. I keep the local alias dq so the rest of this file reads the same. The old name spoke only of drawings. The new one fits a library that also does indexing, Graphviz conversion and capped runs.

The shared pieces replace the local code one for one. levelOf becomes a call to dq::levelOf with dq::indexed(g) and the two view properties. The Graphviz conversion becomes a dq::GraphvizGraph built from the index and sizes, with true as a flag. I still need to check what that flag means, probably box-shaped fixed-size nodes as before. Its raw Agraph is kept in a graph member for gvLayout and gvFreeLayout. I build the index once, outside the timing loop, instead of rebuilding the id map each iteration. The GraphvizGraph is held in a unique_ptr so I can free the layout first and then reset it, which matches the old order of gvFreeLayout then agclose.

There is one subtlety. The shared level() from a Graphviz graph may carry more than straight segments, probably spline points. This table has always compared Graphviz with straight edges, so straightCounts keeps only the first and last point of each line before measuring. That preserves the meaning of the crossings column here.

DotOnce moves to dq::capFromEnvironment, with the same variable name and default, and to dq::runCapped, which returns finished and seconds. The lambda returns an empty vector because only the time matters. It calls gvContext() without freeing it. That is fine only if runCapped runs the lambda in a child process, as the old code did, and I should confirm that it does. There are two small behaviour changes. An import that fails now skips with an error instead of handing a null graph to the layout. And cut now reflects the last iteration, where before it stuck once set. With one iteration per run, the two should match, but that needs a look at how the benchmark is registered.

Tests should pin down the following. levelOf on a small graph with bends gives the same boxes and polylines as the removed code. A GraphvizGraph laid out with dot, once straightened, gives the same crossing count as before. runCapped reports finished with a plausible time for a quick task, and reports not finished near the cap for one that overruns it. The environment override is honoured. The other benchmark's includes and aliases also need updating alongside this.